The graph legend and title build a new GDI font from their LOGFONT every time they measure or draw, once in CalculateArea and once in Draw. Repainting therefore keeps creating and destroying fonts. They should reuse a font for as long as the LOGFONT stays the same, so that redraws are cheaper and font handling matches the rest of the graph.

In CVelGraphLegend, both CalculateArea and Draw create a local plat::CFont with CreateFontIndirect(&m_lfFont), select it, and let it die at the end of the call. CVelGraphTitle does the same in GetSize and Draw. The drawer already avoids this in ScaleFont. It keeps a unique_ptr font plus a copy of the LOGFONT it was built from, and rebuilds only when memcmp shows a difference. I want that logic pulled into a small CFontCache with a Get(lf) call that returns a cached CFont*. The legend, the title and the drawer then share one implementation instead of each copying the memcmp pattern.

The legend gets a private CFontCache m_Font, and both call sites select m_Font.Get(m_lfFont). The title's GetSize and Draw are const, so its cache has to be mutable. Because callers can change m_lfFont directly, the cache must compare the whole LOGFONT on every Get. Tests should pin two things: an unchanged LOGFONT returns the same pointer, and a changed face or height produces a new font, which shows up as a different text extent.